Numbers in a device config can pass validation yet still not survive encoding. A value that sits inside the window's allowed range can be wider than the record's item for that field. When the config image is built, it gets cut down or wrapped, and nobody is told. Strict reading should reject such values. The error should give the range the item can actually hold, and each field should be reported only once. Lenient reading may keep tolerating old files' quirks, but it must not accept a number that would be bent to fit its field.

Today `ValueRules::Range` returns early whenever the field already lies within `low` and `high`. Otherwise it asks `Carried` whether the field reaches the encoded record at all, and it reports only if it does. The error text uses the window's `low` and `high`. So the only questions ever asked are whether the value is inside the window's range and whether the field reaches the record. Whether the record's item is wide enough to hold that value is never considered. A value that is in range but too wide for its item passes the check and is silently altered by `EncodeConfigImage`.

I plan to tie each field to its entry in `NumberFields(m_work)` by address through a small `IndexOf`. Then I can ask the width helpers about that item. The early return now requires both the range test and `KeepsValue`. If the item has a known width (`width.carried`), I use that directly and skip the costlier `Carried` probe. The reported bounds are narrowed to the overlap of the window and the item, so the message names limits the user can actually meet. This relies on every field passed to `Range` being one of the `NumberFields`. If `IndexOf` returned -1, the indexing into `NumberFields` would be invalid, so I need to confirm that assumption holds for all callers.

Some numeric fields never go through `Range`. To cover them, `CheckConfigValues` finishes with a sweep by `CheckFieldWidths` in `WidthCheck::Changed` mode. I record each path that `Range` has already flagged and pass that list in as `Reported()`, so no field gets two errors. In lenient `ReadConfigJson` I don't want to bring back strict range checking, because old files depend on that leniency. Instead I run `CheckFieldWidths` in `WidthCheck::Wrapped` mode, which should only catch numbers that would change when encoded. The width helpers live in a new FieldWidths header, and their behaviour needs to match what the encoder really does.

Tests should cover the following. A value inside the window but beyond its item's width is rejected under strict reading, and the message shows the narrowed bounds. A value outside the window on a field with a known width is reported once, not twice. A field whose item keeps the value still passes. Lenient reading rejects a value that would wrap but still accepts an old file's out-of-window value that fits its item.